The city map uses its image as the only record of who lives where. Every lookup of a home's group reads a pixel and turns its colour back into a group, and every move repaints a pixel. A measured run performs many of these reads, including eight neighbour reads per move, and it seldom needs the picture. That cost slows such runs down. The map should answer who lives where quickly, and it should still give an exact picture whenever one is asked for. A window that shows the map should keep seeing every change as it happens.

At present CityMap holds nothing but a QImage. PlotResident turns (x, y) into a column and row through CellOf, bails out if either is off the map, and writes the group's colour. GroupAt does the same lookup and calls GroupOfColour on the pixel. NextGeneration calls GroupAt for each draw and for eight float offsets around each vacated home, and every one of those reads does the coordinate mapping, the bounds checks and a colour-to-group conversion.

I'll store the groups in their own byte grid, padded by one cell on each side, so it is Stride = MapSize + 2 wide. A home is then a single index. Its neighbours sit at fixed index steps, and those steps need no edge test because the ring reads as NoGroup. Places inside the map start as Unbuilt, which sits outside the group range, so GroupIn reports NoGroup for them. The image becomes a view of that grid. With Picture::Kept each write also paints its pixel, and paint recovers the row and column from the home index. With Picture::OnRequest a write only marks the image stale, and image() rebuilds it from the cells. An Unbuilt cell is drawn in the stored background colour. Because image() is const, the image and the stale flag have to be mutable. I could have kept the image as the record and only cached reads, but the colour round trip is the cost itself.

The caller, General, has to switch to HomeAt and GroupIn and PlotResidentIn, and it keeps the vacant homes in vacantHome_. Tests should pin down several things. The ring cells must read as NoGroup. Unbuilt must read as NoGroup, and it must render as the background. An OnRequest picture should come out the same as a Kept one after identical writes. Groups outside 1..GroupCount should be stored as NoGroup.